The program cannot be played from a MIDI keyboard or controller today: notes and control changes arriving on a MIDI port have no effect on the patch. Users want to attach MIDI inputs, choose the ports in the settings dialog, and have incoming messages move the mapped targets at the moment they were received, in time with the audio. MIDI should still reach the patch while audio out is stopped, and the UI should see which parameters MIDI moved. Exports and offline renders must not be touched by live MIDI, so they stay repeatable.

The engine's FillBuffer renders in fixed blocks of kBlockSize. Offline, before each block, it waits for the sound loader so that a render comes out the same every time. Live fills never wait. Nothing in the fill knows about external events or about time. I want MIDI messages, timestamped on the steady clock by the input back end (the JACK side converts its own clock that way), to land on the block they belong to.

So the engine gets a dispatcher member and a running count of frames rendered live since audio out started. At the top of a live fill, the dispatcher is told the current steady time, the rendered frame count and the fill's frame count. That lets it map event times onto frame positions. Before each block it is told that block's starting frame and applies whatever is due. Offline fills skip all of this, and the count only advances live, so an export or render neither consumes nor reorders live MIDI. In StartAudioOut I reset the count and restart the dispatcher with the stream's buffer count, so its latency estimate matches the stream being started. Applying everything once per fill would be simpler, but that would quantise to the buffer size, which is coarser than the block.

Attaching or detaching inputs and swapping the target map happen under the engine lock. The swap hands back the old map, so the caller frees it and the audio thread never deallocates. When a contraption owning a processor is destroyed, the dispatcher has to forget that processor in the same locked section as LeaveGraph. Otherwise a later block could write into a freed processor. With audio out stopped no live fill runs, so ApplyMidiWhileStopped applies pending input immediately under the lock, and it does nothing when audio out runs. The header also needs the dispatcher include and a UI-side TakeMidiChange. The main form needs a MIDI link and a settings tab, and the openMidi option keeps tests from opening ports.

Tests should check that offline renders are identical whatever MIDI is queued. They should check that a live event lands in the block its time maps to. They should check that destroying a mapped contraption leaves no dangling target, and that ApplyMidiWhileStopped applies only while audio out is stopped.